The main window offers no way to reach a pixel density tool. Users want to know, for a chosen camera and lens, how many pixels land on the target at a given distance and which observation level that meets. The main window needs a Tools menu with a Pixel density entry that opens that window. The menu's captions should follow the interface language the user picks, in all six languages. The density window also needs to stay in step with the main window, following each recalculation and each language change, and to keep its own saved settings.

Today FrmMain builds its menu bar from Settings, Presets, PrintScreen and Help. Each action comes from the action() helper and is wired in createConnections. The design captions are set in English in setDesignCaptions. As a CaptionSink, the window receives setCaption and setLanguageChecked whenever a language is applied. Nothing in the window notices a finished calculation or a completed language switch, so a separate tool window has nothing to follow.

The Tools menu captions are not part of the existing Caption enum. They live in a separate ToolCaption table, ToolCaptionText(caption, language). I don't want to push them through setCaption, because the existing language loading probably drives that path from its own caption list, and widening it for tool windows would mix concerns. So I add a private setToolCaptions(Language) that sets the MnuTools title and the MnuDensity text from the table. setDesignCaptions calls it with Language::English so the menu has text before any language is applied. Then I override languageApplied from CaptionSink to call setToolCaptions again and emit captionsApplied. That keeps the menu and the tool windows on the language that was just applied. Similarly, calculated() from the lens view interface just emits lensCalculated, so the density window can follow every recalculation, including held-button steps, without FrmMain knowing that window.

The menu goes between PrintScreen and Help, and MnuDensity is its only action. Its triggered signal connects to MnuDensity_Click. I expect that slot to emit densityRequested, so whoever owns the density window opens it; the slot's body still needs writing and checking. The header also gains a SettingsSource list, addSettingsSource, so the density window's settings section can be written alongside the main window's at shutdown. I still need to look at Form_Unload or the settings save to make sure those sources are collected and that an empty optional is skipped. Both CaptionSink and the view interface must declare languageApplied and calculated as virtual, and every caller that applies a language or finishes a calculation must invoke them. I need to confirm that.

Tests should pin down several things. The Tools menu sits before Help, and its title and item text match the table for each of the six languages after a language is applied. Applying a language emits captionsApplied once. A calculation emits lensCalculated. Triggering the menu item reaches MnuDensity_Click. The English captions are present before any language is loaded.